The fuel check window does not tell the pilot what fuel factor their flight log has learnt, or whether the plan being checked was made with that factor. Without this, a pilot comparing burn against the plan cannot tell whether the plan already allows for their usual over-burn or under-burn. The check window should state the learnt factor and whether this plan uses it.

Today FuelCheckWindow::keepIn builds a FlightKeeper for the plan and registers it with the watch, but the window says nothing about the fuel factor. The main window already explains the learnt factor in the txtFPF tooltip, so the wording exists. I reuse flightlog::learntFuelFactor on m_log->flights() and factorSentence, and capitalise the first letter. Then I add either "; this plan is made with it (…)", using engine::fuelFactorPercent on plan.fuelFactor, or "; this plan is made without it." I show this as a word-wrapped plain label at the end of the layout, with a named object so tests can find it. When no factor is learnt, I add no label at all. This needs the fuel_planner and fuel_factor includes, and possibly a new fuelFactorNote control name. A quoted helper in the option parsing is renamed to quotedValue, probably to avoid a clash.

The test sits in the existing case with three logged flights at +4 to +6 %, after the fuel factor has been turned on. It opens the check and pins the exact sentence: "Your last 3 flights burnt 5.0 % more than planned, from +4.0 % to +6.0 %; this plan is made with it (+5.0 %)." Then it closes the check window before the test goes on.